The window tests' shared helper mixes two jobs. Its answers-in-place-of-a-user object also carries a fake FTP server's state (uploads, login count, a gate that holds runs at login), the fake client is written inline beside it, and every served page is fixed as "<p>@{intro}@</p>". It also carries its own file reading and writing code. Other tests that need a fake server or simple file access cannot reuse any of this without copying it. I want the fake server and the file helpers to be reusable by any test, with the page a site serves set per test, and the window tests behaving as before.

Right now the Fakes struct does two jobs. It implements UserQuestions, recording reasons and counting questions. It also holds a QMutex, a map of uploads, a logins counter and a QSemaphore gate starting at one. FakeClient, an FtpClient subclass, works on that state. Its connect acquires and releases the gate, so a run waits there while a test holds the gate, and then bumps logins under the mutex. Its getFile writes the fixed 16-byte page into the target folder. Its putFile reads the local file and records it under its file name. TestSite::start builds the MainWindow with a lambda that makes a FakeClient over those Fakes. TestSite::read and write open QFile themselves, and read returns "<missing>" on failure.

Nothing about the server is specific to the window. Other tests that publish, or that talk to an FtpClient, would want the same accept-everything server with a settable page, an upload record and a login gate. As long as these live inside a UI helper, they have to be copied. The same goes for the small read and write helpers.

I'll move the server into its own test header as a server object. It owns the mutex, the uploads, the login count, the gate and the page, and it hands out a client factory that MainWindow can take directly. Fakes then shrinks back to the user's answers and nothing else. I could keep FakeClient here and only make the page a parameter, but then the shared state would still be tied to Fakes and nobody else could use it. For the same reason, the file reading and writing go into a shared test-files header. TestSite keeps its read and write methods as thin wrappers, so callers don't change. write still wraps its check in QVERIFY.

Now TestSite sets the page once in its constructor to the same "<p>@{intro}@</p>" as before, so existing expectations about the published output still hold. A test that wants a different page can set its own. Member order matters. I'll declare the server after fakes but before the window. That way the window, and any run it started with clients from the server, is destroyed before the server goes away. The runs connect and upload from other threads, so the new server has to keep every touch of its shared state under its lock, as the current code does for logins and uploads. The gate also has to keep its meaning: while a test holds it, connect blocks.

Some other places have to change too. Tests that reach into fakes.uploads, fakes.logins or fakes.gate must go through the site's server instead, and I need to find each one. I'm dropping the QMutex, QSemaphore and QTest includes here. QVERIFY is still used in write, so I have to confirm that its macro still arrives through another include, probably the test-files header. The read helper should still give some marker for a missing file, and not an empty array, so that "missing" and "empty" stay apart in comparisons.

A test should pin down a few things. A publish still logs in once per run and stores each page under its file name with the expected filled-in content. A held gate keeps a run waiting at login until it is released. A page set on the server is what the client hands back. The existing window tests, run on the new helpers, are the main check that nothing shifted.